When a connection is dropped with "drop connection", its hold on global temporary tables does not go away. Another connection that tries to alter such a table keeps getting "Table '…' is in use by another connection", even though the dropped connection can never use it again. The dropped connection's own rows also stay behind, along with any transaction it left open. A dropped connection should release its temporary tables the way a connection that ends does: its rows gone, its open transaction lost, and the definition free to change. The connection's normal lock wait should still apply to anything it does afterwards.

Today endTemporaryUse does little. It gives up at once if the connection has no temporary copies, has no database handle, or has a read-only main database. It then collects the tables that no other connection lists in its tempCopies, and it stops if there are none. Only after that does it roll back an open transaction, set a one-second busy timeout and clear the engine's entries in the kTable bookkeeping. It never empties conn.tempCopies and never drops the per-connection temp tables. That was acceptable when the connection was about to be closed, because closing took its rows and its transaction with it. A dropped connection, though, probably still sits in engine.connections() with its tempCopies intact. refuseTemporaryInUse walks that list and so goes on refusing the ALTER.

My fix is to make ending or dropping a connection clean up the connection itself, independent of the engine bookkeeping. I take the copies out with std::exchange, so the connection stops claiming them before anything else runs. I roll back a transaction left open, and then drop each temp.<name> with quoteIdent. This has to come before the "alone" and read-only early returns. The temp schema is separate from main, so a read-only main, or a table another connection also uses, is no reason to keep this connection's rows. The read-only check moves down and guards only the writes to kTable. In refuseTemporaryInUse I also skip any connection marked dropped. That covers the gap where the dropped flag is set but the cleanup has not run yet, so it does not have to rely on the order in which the drop code calls things. The drop code itself still needs a look to confirm it really calls endTemporaryUse.

One side effect matters now that the connection may outlive this call. The one-second busy timeout used to leak harmlessly, but for a dropped connection whose handle stays open it would quietly shorten every later lock wait. So I read lockTimeoutMs() first and restore it at the end, falling back to 30000 if reading it throws an Error. The function must still never fail. The DROP and ROLLBACK calls ignore their results, and the existing catch still rolls back on error.

The test for per-connection rows should use "drop connection <number>" instead of destroying the other connection. It should then show that the ALTER that was refused before now succeeds and that inserts and selects work with the new column. The header comment should say that ending or dropping the connection removes its rows and loses its open transaction.